Today a frame's description lives only in exp.dat, and the next exposure overwrites that file. The night also leaves no timed record of what happened. Each frame should keep a durable description of what it was taken of. The night's events should be logged with their times, so that a night report can be built afterwards.

Today `write_expdat` reads the status variable, writes exp.dat and throws the status away. The frame's batch line, pointing, filter and observers are only in local variables of `work_line` and `checkfilexist`. So once the next exposure starts, nothing says what the previous frame was. I want a record file written beside each frame when its exposure starts. I plan to build it from the same status line exp.dat was written from, so the two agree. That means `write_expdat` returns that status string instead of re-reading the variable. The driver also has to keep `filter_`, `pointing_` and `observers_` as members so that `write_record` can reach them.

Failing to write a record costs only the description, so it prints a message and does not stop. A short batch line must not index past the end of its words, so I pad them to 14. For events I add `note`, which appends timestamped kind/text lines, and `warn` for warnings. I also need to look at how the line ends in note text are handled. Tests should pin down the record fields, short lines, the observers line losing its trailing newline, and an "end" event on both finish and stop.